When the right folder sits on a FAT stick, replacing a file during synchronization does not move the old version into the stick's own trash folder. The old version should go to the trash on the stick just as it does on other file systems, so users can still restore it.

Today TopFolder asks MountId for the mount of the folder and returns ENOTSUP as soon as that comes back 0. It does the same kind of check going up: it climbs one ".." at a time and stops at the root or when MountId of the parent differs. On FAT, MountId apparently yields 0, so the top folder is never found. The stick's .Trash-0 cannot be located, and the old version of a replaced file never lands there. The new test's name suggests missing hard links are also involved, but I have not traced that path here.

I keep the climb and let the device number stand in for the mount. A step counts as staying on the same file system when st_dev matches and, only if a mount id is known, that id matches too. Failing outright would be wrong, and dropping the mount check everywhere would lose precision where the kernel does report mounts. Tests should pin the case: a FAT image as the right folder, a copy-right replacing "old" with "new", no messages, one trashed item, the old content in .Trash-0/files, and the entry listed. The tmpfs stick test should also cover a replaced file.